The loader reads each mesh file twice: a validation pass walks every byte, and then separate node readers walk the same bytes again. They trust that the first pass saw the same layout. Any drift between the two walks, for example a field one side skips and the other reads, could build wrong geometry or read past the data without anyone noticing. Plain, p3d and animated meshes should each be parsed once. The objects should be built from that single result. The existing refusal messages and reported byte positions for damaged files should stay as they are.

Today ReadMesh and ReadAnimatedMeshes call PRdfLoader::CheckMeshFile on the raw bytes, which gives back a stop position and a fault string. When the check passes, they go back to the CPResourceFile and read it again. They drop the header int, take the node count with ReadInt, and hand the reader to ReadMeshNode, ReadP3dNode or ReadAnimatedNode. For a later animated file, they skip a 260-byte root name and pass the reader to AddNodeAnimation. The only thing keeping those readers in step with the check is the comment that the layout "has been checked". Vertex animations work the same way: MeasureData runs CheckFrames and then the frames are read a second time.

Any real fix needs one parse. I am moving the reading into a shared mesh-file module. ReadMeshFile walks a ByteCursor once and fills a MeshFileRecord with nodeCount and the MeshNodeRecord tree. On failure, the cursor carries Reason() and Position(), which take the place of the fault and stoppedAt outputs. The builders become BuildMeshNode, BuildP3dNode and BuildAnimatedNode, and they take records instead of a reader. I considered keeping CheckMeshFile and only tightening the readers, but that leaves two walkers that must agree forever. Parsing into plain records also lets the fuzz harness compare the parse against the bytes directly. MeshKind and kMaxNodeDepth move to the shared header, and the loader keeps them as aliases so existing spellings still compile.

In ReadMesh, the cursor is built from GetData and GetSize even when Load failed. That is harmless, because ReadMeshFile runs only when loaded is true, and the refusal that uses in.Reason() fires only when loaded && !whole. The messages "damaged p3d mesh file", "damaged mesh file" and "damaged animated mesh file" keep their text. When file.nodeCount is exactly 1, the root is the single built node. Otherwise a bare root with kRenderNone holds every record in file.nodes. This branch now iterates the records instead of trusting a count, so a zero or negative count simply attaches nothing.

Animated files hold their first node whatever their count says, so I always use file.nodes.front(). On the first file that record builds the root. On later files AddNodeAnimation matches children from that record. It leaves the root's own name unmatched and reports through an out-parameter where the mismatch sits, so the "a node that the first animation file does not have" refusal still gets a position. AddNodeAnimation no longer needs the sections or option arguments.

The animation side changes with it. CPAnimation::Load reads a VertexAnimationRecord through the reader's cursor, commits the cursor only on success, and loads from the record. An animation that is already loaded now just advances past its frames instead of calling SkipBytes. MeasureData goes away. Any other caller of CheckMeshFile, the Read*Node functions or MeasureData still needs a look, because they all disappear.

The fuzz target should pin the contract down. A file that reads must have in.Left() == 0. An animated file must give exactly one node record, and the others must give max(nodeCount, 0) records. Reading the same bytes a second time must succeed, and feeding that result to AddNodeAnimation against the tree built from the first read must find every child. The existing bound that every built node accounts for at least 280 bytes should hold unchanged.